Two things go wrong in CardDAV sync today. When a phone removes a contact's photo, the card here keeps its old photo, while other removed fields do follow. And a server that accepts the connection but never answers leaves the sync hanging with no end in sight. The sync should give up after a set time, report that the server did not answer within that time, leave the database untouched and record that message as the last status. The sync should also keep working against servers that only list ETags and do not support sync-collection.

When a remote contact is taken in, cardOfRemote hands back its photo as a plain QByteArray. That byte array is left empty both when the contact has no photo and when the photo cannot be decoded or is too large. storeRemote then calls keepContactPhoto only when the array is non-empty. So a contact whose photo was deleted on the phone looks exactly like one with an unreadable photo, and in both cases the card's old photo file stays. Text fields such as the mobile number are stored through storeCard as a whole record, so they probably follow already. The photo is the one owned property that does not.

The fix is to make the photo three-valued with std::optional<QByteArray>. An empty array means the contact has no photo, and keepContactPhoto is called with it so the side file goes. A value with bytes is the new JPEG. No value at all means the photo could not be read, so the card's photo stays and a note is added. I also want the photo written before storeCard, so that a failure there stops the update before the record changes. Every caller that declared a local QByteArray photo, in settle and in the plain take-in path, has to switch to the optional. I prefer this to a separate "had photo" flag because it keeps the three cases in one value that cannot fall out of step.

For the hang, the server description needs a timeout in milliseconds, and the client needs to abort a request that gets no answer within it. The error should read "Erreur de synchronisation : le serveur host:port n'a pas répondu en N millisecondes." It has to go through the same stop path as any other error. That path writes the message into lastStatus and must not touch the card records. The same struct also gets a switch for whether to use sync-collection, so tests can behave like a server that only lists ETags. The test fixture defaults to 30000 ms with sync-collection on.

The test for the timeout uses a QTcpServer on localhost that listens and never replies, with a 500 ms limit. It should pin down four things. The call returns well before ten seconds. The error text matches exactly, host and port included. lesfiches.dat is byte-for-byte unchanged. And readCardDavState reports that same message as lastStatus. That last check is why carddav_state.h is needed in the test file.

In the round-trip test, the phone rewrites the new contact as a bare vCard with only N and FN. After the next sync, card 1 should be NOUVEAU, its photo side file gone and its mobile empty, alongside the deletion checks. I run the two syncs that receive from the phone with syncCollection off, so the ETag-listing path is exercised with real changes and deletions. Other tests keep sync-collection on.

Elsewhere, the TLS test now checks the accepted certificate only through discovery from the bare server address. That covers the well-known path with the fingerprint in place, and the separate discovery against the book URL is dropped as redundant. The stop path should also note whether the last status was 401, so the window can ask for the password again. The sync window no longer preloads the stored certificate into its fields on load. It falls back to the stored state when discovering on the same host, and it writes a certificate to the state only when one was accepted in the window.